Section and key names are read back with leading or trailing whitespace still attached when that whitespace only appears after decoding, such as a non-breaking space. The names listed should be trimmed, and they should match what a lookup by that name finds.

Right now ReadSection and ReadSections trim names at the byte level with trimmedBytes, then decode them. The byte trim probably strips only ASCII whitespace. A name padded with a character that decodes to Unicode whitespace therefore keeps that padding in the returned QString. Lookups in walkedValue already call name.trimmed() on the requested name but compare it against the untrimmed decoded entry. So the request is trimmed and the stored name is not, and a listed name can fail to find its own value. I'll call QString::trimmed() on the decoded result in both listing functions and on the decoded side of the `same` comparison in walkedValue, so listing and lookup agree. Teaching trimmedBytes about encoded whitespace would depend on the encoding (UTF-8 versus cp1252), so trimming after decoding is simpler.

One edge case needs a look. ReadSection's empty-name check still runs on the byte-trimmed name, so a key made only of such whitespace would probably come back as an empty string. Other name comparisons elsewhere may need the same treatment. Tests should cover headers and keys padded with non-breaking spaces in both UTF-8 and cp1252 files. They should check that the listed names come back trimmed and that reading a value by a listed name succeeds.